The report grid has a few rough edges. When a department filter hides rows, block commands such as copy, cut, paste, Delete and the code menu still reach the hidden rows, so the clerk can wipe data in rows they cannot see. Columns the user narrowed out of the way come back wider on reload, and the wider width is then saved into the file. When the first column is used as a row header, the blank corner above it gives no caption or hint for that column. Block commands should touch only visible rows, narrow widths should persist, and the corner should read as that column's header.

Right now `selectionRect`, `selectedCells` and `selectionText` work from the raw selection model. A Ctrl+A or a Shift+click block that spans a filtered-out row therefore includes that row, and Delete or Ctrl+X empties it. I will add `isGridRowVisible(row)`, which maps a grid row to its view row. Grid row 0 is the header, so view row = grid row − 1 and row 0 never counts as visible. The selection helpers will skip rows the view hides, and paste will write line k into the k-th visible row. Parameterized tests will run Ctrl+A and Shift+click with both Del and Ctrl+X. They will check that rows 1 and 3 keep their marks while rows 2 and 4 are emptied. A separate test will cover the code menu.

In `applyGeometry`, `setColumnWidth` is clamped by the header's `minimumSectionSize`. A narrow stored width gets raised, and `storeColumnWidths` then writes the raised value back. Before setting the widths, I will lower the minimum to the smallest positive stored width. That is simpler than storing widths on a side channel.

For the corner, I will not subclass or replace the table's corner button. Instead I will find the existing `QAbstractButton` among the direct children. I will set its text, tooltip and accessible name and description from cell (0,0) and `headerToolTip(0)`. An event filter will paint it as a horizontal `CE_Header` in the header's font. The lookup can fail, so `updateCorner` returns quietly if it finds nothing. It runs only when `firstColumnAsHeader` is set. An empty grid yields empty text.